ReadFileInParts leaks the open file descriptor when a caller's part or size callback throws, for example on out-of-memory while accumulating data. The descriptor should be closed on every way out of the function, including exceptions, so long-running processes do not run out of descriptors.

Right now ReadFileInParts opens fd and then closes it by hand on each exit path. It closes it in the EISDIR branch, in the read error branch (after saving errno), and once more after the loop. But the calls to size and part are user-supplied std::function callbacks. If either throws, and part is the likely one to throw std::bad_alloc when a caller appends to a string, the stack unwinds past every one of those close calls and the descriptor leaks. I could wrap the loop in a try/catch that closes and rethrows. A small local RAII struct whose destructor calls ::close is simpler, though, and it covers every later return for free.

I put the guard right after the EISDIR check, which still closes manually, so there is no double close. From that point the manual closes after the loop and in the error branch go away. The error branch can then pass errno straight to ReadFailure: the close now happens in the destructor after ReadFailure has been evaluated, so errno is read before close can change it. A test should make part throw and then check that the descriptor was released, for example by watching the lowest free fd number before and after the call.